The local view's Download, Compress and Decompress commands do nothing today. Downloads should land in the folder the recorder view is showing, and every file stored should show up in the recorder's list afterwards, so users can transfer and convert files from the PC side.

Right now CLocFileView::OnDownload, OnCompress and OnDecompress are empty stubs. The real transfer and coder jobs are about to live in the local view's own command code. That code needs things only the main frame holds: the prompt and USB access services, the recorder view whose directory a download targets, and a way to reread the recorder's record list once a file is stored. I'd rather not have the local view reach into services_ or the frame. So CMainFrame::CreateClient hands it a bundle of these links right after the splitter widgets are built and before the first ListFolder.

The reread is a lambda capturing this. It checks that services_.directory and services_.access are both present before calling ReadNewRecord with the mode, because either might be missing. The links struct is moved in. It's worth checking that recorderView_ is already constructed at this point, since it is added to outer_ just before.

A test should pin down two things. A completed download should trigger exactly one reread with the download's mode. And with no directory or access service, the callback should do nothing.